Stills from the camera come out carrying only the attachments the capture buffer had. They never record where they were taken, even when the user has geotagging turned on, and they lack the original capture date and the software entry that the library's other images carry. A captured still should pick up the current place while geotagging is enabled and never while it is off. It should always gain the date taken and the program name. Without this, photos lose their place and date once they are saved.

Right now the StillImageCapture constructor copies the sample buffer's attachments into metadata_ when there are any, and it does nothing more. If the buffer has no attachments it gives no metadata at all, and a test already pins that down. So a still only ever holds what the camera put on the buffer: no GPS group, no original date, no software. The library already has a metadata helper in ImageMetadataUtility whose autoPopulateMetadata fills those entries from a set of options. Probably it also checks the location utility's enabled state itself.

I'll call that helper inside the branch that copies the attachments, so that a buffer without attachments still ends up with no metadata. I won't make up a fresh dictionary for it. The options value is a bit combination, 11, which I'll name as a class constant on StillImageCapture with a comment saying it means location, original date and software. A bare number at the call site would explain nothing. Whether the GPS group appears should depend on the location utility's enabled flag at capture time, not when the controller is built.

The test has to isolate stored state. I'll point XDG_CONFIG_HOME at a temporary directory, reset the AuthorizationStore before and after, and remove the directory at the end. With a SimulatedLocation fix fed in, I'll capture once with geotagging on and once after setEnabled(false). The first still must have the GPS dictionary and the second must not. The second must still carry Exif DateTimeOriginal, which shows the date is filled in either way.